The dialog code refers to the list-pane helper, the column-kind constants and the row container by bare names. These types now live in the vlm::controls namespace, so the dialogs need to name them by their qualified names. They should then build without relying on unqualified lookup and keep behaving exactly as before.

In the condition dialog, CCondit builds its clause list through ListPane::holding. Later, OnInitDialog takes the pane back by static_cast from m_pClauses->parentWidget(). Both places use the bare ListPane name. Once ListPane sits only inside vlm::controls, that name no longer resolves. Other calls in these dialogs already qualify names, such as vlm::controls::englishInterface and vlm::controls::uiString. So qualifying in place matches the local style. A file-wide using-declaration would hide where the type comes from and might clash in the future.

This file needs only those two spots changed. The holding arguments stay the same, and so do setMinimumSize(460, 150) and the column setup. The sibling dialogs need the same treatment: CVol, CExtract, CWord, CSaveRang, CGroup and CFileList. Some of them also need kColText, kColCheck, kColHidden, kColData4, ListRows and vlm::search::GroupChoice qualified. Nothing changes at runtime. The main check is that the build succeeds, plus a quick look that each dialog still opens with its list filled.